The database digest reads the schema version with its own query and row checks, separate from how the report reader gets the same number. The two can drift apart, and the digest prints the raw text of the value rather than the number. The digest should take the schema version the same way the report reader does, so both agree on what counts as a readable version.

Today DatabaseDigest runs "SELECT MAX(version) FROM pelko_schema_version" itself. It requires a non-empty first row and copies version[0][0] verbatim into the "v%s" part of the digest. The database source file already has an equivalent in SchemaVersion, which runs the same query, rolls back, and returns the value through atoi, or 0 when it cannot be read. That function sits in an anonymous namespace, so the digest cannot reach it. Rather than keep two copies, I move SchemaVersion out of the anonymous namespace, declare it in the database source header with its comment, and have the digest include that header and call it.

This changes behaviour at the edges. A version of 0, whether the query fails or the value parses to 0, now makes ok false, so the digest is empty. The digest prints the integer with "%d", so text that atoi reads differently would now appear normalised. Because SchemaVersion rolls back, the periods query probably runs in a transaction of its own, and the later Rollback still closes that one. Tests should pin a normal digest string such as "v<n> rows hash", an empty digest when the version table is unreadable, and the unchanged report-reading path.